When a control's OnMouseLeave handler frees the control, the code that delivered the leave keeps using it. Typical cases are a panel rebuilt as the pointer moves off, or a form closed. The leave can arrive over the frame, the menu bar, off the window, or from inside a message box's or popup menu's loop. In each case the window procedure and the mouse-control bookkeeping keep going after the control is gone. Freeing a control from its own leave handler should be allowed on every one of those routes. The control should hear the leave once, and nothing should touch it afterwards.

Today TControl::CMMouseLeave first performs CM_MOUSELEAVE on FParent and then calls OnMouseLeave. CMMouseEnter works the same way. TApplication::UpdateMouseControl sends CM_MOUSELEAVE to the old control and, if FMouseControl still equals the new control, sends CM_MOUSEENTER to it. In TWinControl::WndProc, WM_MOUSELEAVE and WM_NCMOUSELEAVE call Application->MouseLeftWindow() and then break, so the rest of the window procedure runs on this. None of these places checks whether the object it is about to use survived the previous call.

Any handler run along that chain can free the control. A parent may rebuild its children when it hears the leave, the control's own OnMouseLeave may free it, or the control entered may tear things down. After that, OnMouseLeave is called through a dead object, CM_MOUSEENTER goes to a freed control, and WndProc carries on with a destroyed window control. Nested loops make this worse, because the message box's or the menu's loop dispatches the leave, not the application's.

The codebase already has AliveToken() and TAliveToken. My fix takes a token before each call that can run user code and checks it afterwards. CMMouseLeave and CMMouseEnter take one before notifying the parent and skip the event if it has gone dead. UpdateMouseControl takes a token on the control being entered before sending the leave. It sends the enter only if that token is still alive and FMouseControl still points to it, which also covers the leave moving the pointer on. WndProc takes a token before MouseLeftWindow and returns at once if this died. I prefer this to deferring the free or making handlers defer their own deletes. Deferring would change what user code sees. The token states the hazard exactly where it happens. Pointer comparisons would not work, because freed memory can be reused for a new object.

For UpdateMouseControl, FMouseControl is assigned before the leave is sent. So if something later asks for the mouse control while the leave is being handled, it gets the new control and not the dying one. The old control being freed by its own leave needs nothing more there, since old is not used after the Perform. I still need to check that freeing a control clears FMouseControl if it points at that control. If it does not, the test's "under is not the freed control" check can fail.

In the test file I pull the route-driving code out of TheControlHearsThePointerLeave into a fixture method, LeaveByTheRoute. That method puts the pointer on row, checks that it is the mouse control, and then takes the case's route: frame, menu bar, off the window, onto a message box, or onto a popup menu. Look() runs at the end of each route, inside the nested loop for the last two. The existing test becomes Build plus LeaveByTheRoute, with the same expectations.

The new parameterised test, AControlFreedByItsLeaveIsNotTouchedAgain, installs an OnMouseLeave handler that counts the leave and frees row through std::exchange, leaving row null. It keeps the old pointer only for comparison. After the route it expects heard to be 1, row to be null, and the recorded mouse control not to be the freed pointer. Running it on every route shows that no loop, nested or not, touches the freed control again. If a sanitizer or debug heap is in use, it should catch any stray access.